The damaged-pack test data is hard to read. Almost every row repeats the same three steps: copy the good pack, change one 16-bit number or one byte, then add the row. Each variant blurs into the next, so it is easy to miss which offset a row changes or to forget the fresh copy. The fuzz-regression test also builds its own directory listing, and the strat-file test repeats that work. I want each damaged variant to read as a single row, and the saved fuzz inputs listed the same way everywhere. The rows, their names and their expected results must stay exactly as they are.

Today damagedPacks_data works through one scratch QByteArray b. For each case it assigns good to b, patches it with putU16 or a direct byte store, and passes it to QTest::newRow. The form count and string count rows work this way, and so do the ControlCount, dimension and element-count rows and the three text rows. Each is three lines of ceremony around one meaningful number. The offset is what matters in a row, and it sits in the middle of the boilerplate. If a "b = good;" is dropped, the row quietly inherits the previous row's damage.

Most rows change exactly one thing, so I'll add two small lambdas at the top. withU16(at, value) copies good, calls putU16 and returns the copy. withByte(at, value) does the same with a single byte store. Both capture good by reference and return by value, so good itself is never touched and every row starts clean. A row then fits on one line, and its offset and value show at a glance. I considered a generic lambda that takes a callable, but that only moves the ceremony around. Two plainly named helpers match the two kinds of damage the file actually does.

The bounds rows patch two or three fields at once, so b stays for them. They keep their current form, because bending them into the helpers would only hide what they change. The Abrir text has two rows, one for the bad byte and one for the overlong length two bytes before it. I'll compute its offset once into keyedText, taking it from good instead of from the copy. That gives the same number, because the copy is identical to good until it is patched. The &Nueva row uses offsetOf(good, ...) directly for the same reason. The name and the true/false expectation of every row stay the same. This includes the one case that must succeed, negative ControlCount uses nothing.

For fuzzRegressions, the directory walk under QUORVEL_TEST_DATA "/fuzz/langpack" is the same walk the strat-file test does for "stratfile". I'll put a fuzzRegressionFiles(fuzzer) helper in TestTools.h beside readFile. It takes the fuzzer's directory name and returns full paths, which removes the separate entryList and filePath steps from each caller. The loop variable becomes a path, and QVERIFY2 reports the path instead of the bare name. That is slightly more informative when a file is refused without a reason. This test probably includes TestTools.h already, since it uses readFile. The strat-file test needs the include added, and its two reader calls switch to the path.

One edge case is a missing or empty fuzz directory. The helper then returns an empty list, and the existing QVERIFY(!files.isEmpty()) still catches it, so a bad path cannot pass silently. The helper lists only QDir::Files, as before, so subdirectories stay excluded. For withByte, the value is a char, and the callers keep their explicit char(0x80) and char(0x70) casts so the narrowing stays visible.

Verification is mostly a matter of nothing changing. The data function should produce the same rows under the same names with the same expectations. damagedPacks should pass and fail on the same inputs, and fuzzRegressions should still see a non-empty set where every file is refused with a non-empty error. A quick check is to compare the row list printed by the test runner before and after the rewrite. Beyond that, the existing assertions already pin down the behaviour.